Matching cells against a reduced terminal palette is slow. Scoring each candidate unpacks the chosen palette colour from its packed RGB value into floats, and this happens for every symbol of every cell. The palette path should cost less per cell and still give the same quality of choices.

Right now TerminalPalette keeps each entry as a packed 0x00RRGGBB QRgb, plus its codes and Lab values. The matcher's penalty step calls colour(entry) and then qRed/qGreen/qBlue, converting each channel to float before it can square the differences. That runs in the innermost loop, and the conversion gives the same answer for a given entry every time.

My plan is to precompute each entry's red, green and blue as a std::array<float, 3> in a components_ vector. I fill it in the constructor loop where lab_ is already filled, and expose it through components(i), returned by const reference. I could cache the unpacked colour inside the matcher instead, but the palette already owns per-entry derived data like lab_, so putting it there keeps things together. The components are exact integers stored as floats, so scores do not change. A test should check that components(i) agrees with colour(i) for every entry. The palette-choice tests should still pass: no worse than rounding the true-colour choice afterwards.